Flat extraction from a compressed atom database spends a lot of time on memory management. Each compressed record is decoded into a freshly allocated, zero-filled buffer that is then released, and for LZ4 batches that churn makes up a noticeable share of the work. Small and medium compressed records should be extracted without a per-record allocation. Results and error reporting for bad records must stay exactly as they are.

Today, inside extract_flat, only an uncompressed record whose stored and uncompressed lengths agree skips AtomDatabase::record. That record is filled straight from the slice returned by get_compressed_slice. Every compressed record falls through to database.record(entry), which probably allocates a new buffer, zero-fills it, decodes into it and frees it once the molecule is filled. For LZ4 those three steps come to about a sixth of a batch's instructions. I want each thread to keep one decode buffer and reuse it. A thread_local Bytes that grows when it has to and never shrinks fits here, because extract_flat probably runs across pool threads and filler.fill only reads the view while this molecule is being filled. I can't hand out a shared buffer, and giving every record a buffer of exactly its size is the cost I am trying to remove. I'll cap the fast path at 1 MiB through a new kScratchRecordBytes, so one huge record cannot leave a thread holding a huge allocation for good.

Edge cases: the record's slice may not exist, decompress_into may fail, or it may return a length other than uncompressed_len. In every one of those cases I fall through to database.record, which already words the error, so failures and their messages do not change. Before relying on it I still need to confirm that compression::decompress_into takes a span and reports the decoded length. Tests should check that compressed records under and over the cap give results identical to the uncompressed path, and that a corrupted compressed record still produces the same error as before.